After a secret is copied, the countdown to wipe it keeps running even when the user has since copied something else. Their new text is already left alone, but the count stays visible for text that is no longer there. Once the clipboard and the selection no longer hold our text, the count should end.

Today `ClipboardGuard` only learns of outside copies when `clear()` runs at the end of the delay. `holdsOurs` then keeps it from wiping the user's text. Meanwhile `tick()` keeps emitting `countdown`. Checking in `tick()` would react up to a second late, so I'll connect to `QClipboard::changed` instead. The new handler does nothing when no count runs (`secondsLeft_ == 0`). Otherwise it calls `clear()` once no mode from `modes()` holds ours. Where only the clipboard changed but the selection still has our text, the count goes on, because there is still something to take off. While tidying `tick()`, I'll check for the last second before decrementing, so the final second runs out inside `clear()`.

`copy()` itself fires `changed` for each mode it sets. Between modes, and before `copied_` is updated, a count left over from an earlier copy could look foreign and end the new one. A `copying_` flag set around those `setMimeData` calls avoids that. Tests should cover three cases. Copying other text into every mode ends the count and keeps that text. Copying twice in a row keeps counting. Changing just one mode while the other still holds ours keeps the count going.